The main window class is still called frmMain, and its members carry opaque names such as mnuToolsOptions, Timer1, WebBrowser2, TextAns, Command2 and VScroll1. Tests and tools that drive the window are hard to read. The class and its public members should have descriptive names so that callers say what they mean.

The main window's header is frmMain.h and its class is frmMain. Its members are numbered or prefixed widgets such as Combo1, Command1, WebBrowser1, Timer1 and mnuViewStatusBar. Every test fixture and the screenshot tool reach into these members directly, so a reader has to know which browser is the question pane and which button is OK. I am renaming the class to MainWindow in MainWindow.h. The members I am renaming are toolsOptionsAction, viewStatusBarAction, viewOptionsAction, clockTimer, questionPane, choicesPane, answerBox, okButton, loadButton, sectionBox, questionScrollBar and quizLoaded. This is a straight rename with no change in behaviour.

Each user has to switch its include and its member references. In this tag builder test that means the include and the trigger of the tools-options action that opens the editor. Other tests, the screenshot tool, and probably Module1's MainForm pointer type also need the new names. I should check whether other sources still include frmMain.h. Passing tests and a successful build of every target that uses the window are enough proof that nothing was missed.